The host process has several limits missing, and its tests should cover them. A chunked request can carry trailers of any size. Request bodies are buffered with no overall cap, so clients that announce large bodies and never finish them can grow the server's memory without bound. There is no cap on open connections. A module cannot stream a large answer in pieces.

I want the host to do the following:
- refuse oversized headers and trailers with 431 and keep serving
- bound body memory via `--max-body-memory`, answering 503 past it
- close connections beyond `--max-connections`
- stream module answers with a correct Content-Length, including for HEAD and for short answers

This test file starts qxb-server as a child process with the test module and talks to it over real sockets. It drives the server through the Boost.Beast `Client`, whose `request` sends and then waits for a full response, and through `ServerProcess`, which can signal the server and wait for it to exit. Nothing here yet covers trailer size, the memory held by pending bodies, a connection cap, or answers the module streams. The host side is gaining all four, so each one needs a test that would fail without it.

For headers and trailers I start the server with `--max-header-bytes 65535` and send four cases:
- a single trailer field of 66000 bytes
- two trailer fields of 40000 bytes each, which fit one at a time but together pass the limit
- a trailer of 200000 bytes that never ends
- an oversized ordinary header

Each case must get 431, and a fresh connection must still get 200 on `/ping` afterwards, so a refused request cannot take the host down. I also check that a small trailer such as `Authorization: forged` is read but left out of what the module echoes back.

Streaming needs a way to read a HEAD answer. Beast's parser would otherwise wait for the body that the Content-Length announces, so I add `read_head`, which calls `skip(true)` on the parser. The test streams a 1,000,000-byte answer and checks its length, its body and that the connection stays open. It then checks that HEAD reports 5000 and that the connection still serves the next request. The short case matters most: the module announces 10 bytes and sends 5. Here the test reads raw bytes until the server closes and expects the text to end with the header terminator and then five `x`. Closing the connection is the only thing that stops a client from taking the cut answer as complete.

The connection cap test opens three clients under `--max-connections 3`, and a fourth must be closed at once. When one client goes away, the server only notices the close after some delay. So I retry up to 200 times with 10 ms sleeps, rather than expect the freed place to be usable immediately.

The budget test cannot use `Client`, because it must send headers and partial bodies without waiting for any answer. So I write a small `RawConnection` on plain POSIX sockets, with a `send_all` that uses `MSG_NOSIGNAL`, a non-blocking `answered` check through `poll`, and a peek at the start of the answer. The test runs 24 clients, each announcing 31,000,000 bytes under a 96 MiB budget. Exactly `kBudget / kBody` of them fit, and all the others must be answered 503 before they send any body. That shows the budget is charged when the Content-Length is announced, not as the bytes arrive. The clients that fit then send all but one byte of their bodies, so those bodies are held but never complete. Another client must still be served. I read resident memory from the `VmRSS` line of /proc/<pid>/status, which probably ties the test to Linux. Its growth must stay under the budget plus 48 MiB of slack for buffers and allocator overhead. A stats endpoint on the server could report memory instead, but RSS measures what the process actually holds.

The new code needs `<algorithm>` for `count_if` and the socket headers for the raw connection. The host side, which is outside this file, needs the `--max-body-memory` and `--max-connections` options, the body budget in the request parser, and the module's begin_body path for streaming.